We want a session that prints straight to a printer over TCP and speaks PJL, alongside the existing LPD session. It must treat jobs the way LPD does: run any configured transformations first, otherwise go straight to sending, and refuse an empty print file with the same warning, stop flag and validation failure. Behaviour must not drift between the two.

Today `CLpdSession::Start` decides on its own whether to preprocess. If `HasTransformations()` is above zero it reports `kPreProcessing` as a diagnostic and calls `StartSubprocess()`; otherwise it calls `Continue(0)`. `Continue` opens the print file and reads its size as `print_file().Size().value_or(0)`. A size of zero, which includes an unknown size, reports `kDataFileEmpty` as a warning, calls `Host().set_stop_flag(true)`, completes with `msg::kJobFailedValidation` and returns false. The new PJL session's `Start` needs the same preprocessing decision. If I copy these blocks, the message codes and the failure handling would have to be kept in step by hand.

So I am moving both pieces into shared helpers, probably on a common session base, and LPD will call them. `PreprocessOrContinue()` replaces the branch in `Start`. `PrintFileSizeOrFail()` returns the size, or 0 after it has already reported, set the stop flag and completed the session, so the caller only returns false. `kPreProcessing` and `kDataFileEmpty` go with the helpers, and I still need to check that nothing else in this file uses them. The LPD order stays the same: local range and remote port are set before the size check, and the goal is built only for a non-zero size. Tests should confirm that LPD still fails an empty file with the warning, stop flag and validation completion, and still takes the transformation path when transformations exist. A loopback test printer should then check that the PJL session actually delivers bytes.